The start screen never shows a best price. The line meant for it is always empty, even though the best stock price is now kept between runs. Players should see their best price from all runs there, and nothing while no best has been kept.

Right now `SuitScreenStart::BestLine` just returns an empty string. Its header comment already describes it as the best price of earlier runs, so the start screen renders nothing in that spot. With `BestPrice` in place, and `SuitScreenPlay::RecordHighScore` feeding it, the start screen only has to ask `BestPrice::Load()`. That call returns 0 when there is no file or the file is bad, and it keeps in memory whatever `Record` has stored this run. So after a game ends, the menu can show the new best without reading the file again.

I format the line with `snprintf` as "Best: %.2f", so prices always show two decimals. A 64-byte buffer is plenty for that. I cast the value to double for the varargs call. A value of zero or less means no best is kept, and then I return "" so the line disappears. The header comment has to change to describe the "Best: ..." text.

A test should pin down two cases: nothing is shown when no best price is kept, and after a recorded price of 12.5 the line reads "Best: 12.50". Game-playing tests already call `SetSaving(false)`, so they don't change the player's file.